The test recording view can only raise on a named event. The check-files tests therefore keep their own wrapping view, FailingView, to make the Nth report fail as a vanished window would. That duplicates the recorder. The shared recording view should be able to fail at a given event number too, so one view serves both kinds of test.

Today RecordingView::Record appends the event to Events and throws when the event equals FailOn. The check-files tests need failure at a position rather than a name. They get it from FailingView, which forwards every report to an inner RecordingView and throws "the window has gone" once that inner view's Events reaches the configured count. I want that capability on RecordingView itself, as a count that is 0 by default, meaning it never fires. Events are numbered from 1. Record pushes first and then compares Events.size() with the count, so the Nth event is still recorded before the throw.

The message becomes "the window has gone", which matches what the wrapper threw. I should check whether anything asserts on "the view is gone". CheckOnThreads then sets FailAtEvent on a plain RecordingView and reads view.Events directly. A test should pin down that the failing event appears in Events and that the raised text matches.